Reusing a DICOM object for a second file does not work. After the object has parsed a deflated file, pointing it at another file with SetFileName leaves the first file's stream and read window in place, so the next parse reads the old data. The temporary inflated copy is left on disk. When the object is destroyed, it deletes whatever file it is named after at that point, which can be the caller's own second file. A reused object should read only its new file, delete only the copy it made itself, and leave the caller's files untouched.

Today the object uses fileName_ both for the file it reads and for the inflated copy it owns. When ParseHeaderLocal meets a deflated data set, it calls CloseStream, then InflateFile(&fileName_, ...) overwrites fileName_ with the copy's path, and inflated_ is set to 1. The destructor then deletes fileName_ whenever inflated_ is non-zero. SetFileName only assigns displayName_ and fileName_. So after a reuse, inflated_ is still 1 and fileName_ names the caller's second file, and the destructor deletes that file. The first copy is never deleted. On top of that, OpenStream returns early when stream_ is already set, so the old stream is still read. buffer_, windowBytes and the cached columns, rows and frames also still describe the first file.

Clearing inflated_ in SetFileName would stop the wrong deletion, but the copy would still leak, because once fileName_ is overwritten nothing remembers its path. I'll give ownership its own state: inflatedName_ for the copy's path, and inflatedCopy_ to hold the open copy while stream_ does not. A single ReleaseInflatedCopy closes the copy, deletes it through DeleteTemporaryFile, clears fileName_ only if it still names the copy, and resets inflated_. SetFileName, the destructor and the inflation path all call it. Before the new copy is adopted during inflation, any earlier copy is released, so an object owns at most one copy. inflated_ has to be set again after that call, since the release zeroes it.

The copy should never be reopened by its name. CloseStream moves a copy-backed stream into inflatedCopy_ instead of closing it. OpenStream, when asked for inflatedName_, takes that stream back, recomputes fileSize_ and seeks to 0. streamIsCopy_ records which of the two is active. Because SetFileName now tears state down, OpenStream must stop calling it when fileName_ is empty and assign the names directly. Otherwise the open would close the very stream it has just opened.

SetFileName also has to close the stream, forget the cached image attributes and drop the read window. It must not drop a block the caller handed in with SetBuffer, so I'll track that with bufferGiven_. It is set in SetBuffer and cleared in AllocBuffer and ReleaseBuffer. The inflation path then uses ReleaseBuffer rather than clearing the fields by hand, which also zeroes capacity_. If inflation fails, the new copy is null, fileName_ is cleared and the function returns 0 before any release, so a copy held from earlier is probably kept until the next SetFileName or destruction. That is worth a look. The header comment on SetFileName should describe all of this.

The test should parse a first file and then a second with the same object, for every mix of deflated and plain files. After SetFileName there should be no temporary copy left. The second parse should give the same rows as a fresh object, plus the expected patient name. IsInflated should be true only for a deflated second file. After destruction, the second file's bytes must be unchanged, the first file must still exist, and no copies must remain.